Crossfading into the next track does not take into account the decode that is now made ahead for a track our player cannot read as it is. It also does not check whether the next file holds any samples at all. Fading into an empty file makes it end at once and silently jump to the track after it, when the ordinary end-of-track road would stop on it and say it cannot be played. Crossfade should wait for a pending decode made ahead, and leave to the ordinary road any track that plays such a decode or holds no samples.

Today `crossfadeCheck` calls `cancelQueued()` first and then peeks the next track. If the next track is not the current one and needs no processing, it starts a silent incoming player through `startSilent`, which uses `AudioPlayer::open` on `next.path`. That plain open accepts a file with no samples. The gapless side and `openAhead` already use `openPlayable`, which turns such a file away. The gapless side also now asks `fileAhead` whether the successor plays a decode made ahead.

I will switch `startSilent` to `openPlayable`. In `crossfadeCheck`, before anything changes, I will ask `fileAhead` for the next track's file. If `later` comes back set, the decode is still running, so I return without calling `cancelQueued` and the next tick looks again. That is why `cancelQueued` has to move below this check.

Crossfade is only attempted when the file returned equals `next->path`. A decoded file, or no file at all because the decode failed, leaves the track on the ordinary road. That road takes the decoded file at once or reports the failure, and `crossfadeCheck` marks `crossSkipped` the same way it does now.

I could instead fade into the decoded file, as gapless does with `takeDecoded`. But that would mean threading ownership of the file through the fade and handing it back if the fade fails. The ordinary road already handles all of that, so I keep crossfade to files that play as they are. The header comment needs to name both new refusals.

Tests should pin down several cases:
- A pending decode defers the fade and leaves the queue untouched.
- A ready decoded successor leaves the current track marked in `crossSkipped`.
- An empty successor file leaves the current track marked skipped and is not faded into.
- A readable successor still crossfades as before.